Importing or saving a record with a very large number of parts uses far too much memory. When the record is finalized, all of its index entries are built and held at once, and slot eviction in flush does not stop memory from growing on a large streamed record. Large records need to finalize in bounded memory while search results stay the same.

Right now finalize calls buildPostings into a single RecordPostings for the whole record, encodes it and stores it as one pending row. For a record with many parts, that one vector of groups plus the copied values is the peak. flush also behaves badly once slots_.size() passes kMaxCachedSlots. From then on, every flush clears every slot from 1 up except batchSlot_, including slots that are already unloaded. So a record streaming past the limit drops and reloads its cache on every flush. I'll evict only after the slot count has grown by kMaxCachedSlots beyond evictMark_, the count at the last eviction. I'll touch only slots that are loaded and not dirty, and reset the mark in resetToNew.

For the postings, buildPostings will take a callback and hand over chunks. Each chunk is stored as its own pending row keyed by a chunk number, sorted on its own. Since the pending key now includes chunk, INSERT OR REPLACE would leave stale chunks behind when a re-finalized record produces fewer of them. So finalize first calls deletePending for the rid. The "several values" marker for part 0 can span chunks, so buildPostings must settle it at the end. Whoever reads pending rows must now accept several rows per rid, and that still needs a look. The same goes for existing databases whose pending table lacks the chunk column. Tests should cover three things. A record larger than the cache limit must finalize and be found by exact, numeric and trigram queries. Shrinking and re-finalizing must leave no stale chunks. Part-0 duplicates that fall in different chunks must still get the marker.